The one-channel box blur behind fb_box_blur only works in place and runs on a single thread. A caller that needs the blurred plane in a separate buffer while keeping the source must copy the plane first. That is wasted work on the smoothing path, which is being reworked to read the levelled picture directly. The box blur should be able to write from a source plane into a distinct destination, or into the source itself. Its output must match fb_box_blur byte for byte, including radius handling, and it should use two threads as the stack blur does.

Today boxBlurIntegral takes one buffer and blurs it in place. It first runs a vertical running-sum pass into a temporary plane, using a per-column sum vector that is primed with rows 0 to min(r, H-1) and then slid down. It then runs a horizontal running-sum pass from the temporary plane back into the buffer. Each output is sum times 8192/n, plus 4096, shifted right by 13, with n the clipped window size. All of this runs on one thread. The only way in is fb_box_blur, which, when pitch equals W, calls it with radius >> 1 (or 1 for radius 1).

Because the second pass always writes back into the source, the smoothing code has to copy the levelled picture into the smoothed one before it can blur. The structure already allows a separate destination. The vertical pass only reads the source and only writes the temporary plane. The horizontal pass only reads the temporary plane and only writes the output. So I give the function a const source and a destination pointer. The destination may equal the source, because the source is fully consumed before the horizontal pass begins, as long as the two passes run one after the other.

For speed I split each pass over two threads with fb::runOnTwoThreads, which the other files already use. The vertical pass divides naturally by column ranges. Each thread primes and slides colSum only for its own [x0, x1), so the shared colSums vector is written at disjoint indices and needs no second copy. The horizontal pass divides by rows. The recip table is only read. I assume runOnTwoThreads joins before it returns, which is what makes the pass ordering hold and in-place use correct. That still needs a look, as does how it splits a range of 1 (W or H equal to 1). I could have split the vertical pass by rows, but then each half would need its own primed column sums over its overlap window. Splitting by columns keeps the arithmetic identical to the single-threaded loop. I also drop the zero-initialising std::vector for the temporary plane in favour of an uninitialised array, since every byte of it is written by the vertical pass before the horizontal pass reads it.

The new entry point in the fb namespace has to mirror fb_box_blur exactly. It returns when either pointer is null or W or H is below 1. For a radius outside 1 to 254, fb_box_blur leaves the buffer untouched, so the equivalent here is to copy the source into the destination when they differ, and do nothing otherwise. For valid radii it applies the same radius > 1 ? radius >> 1 : 1 mapping. fb_box_blur itself passes buf as both source and destination and keeps its other paths.

Elsewhere, smooth stops copying the levelled picture up front on the scaled path and hands it to fb_smooth_scaled, which now takes the levelled picture and the output. smooth still copies on the direct path and on bad_alloc. The header gains the declaration with its comment that dst may be src.

Tests should pin several things. Blurring into a separate buffer must give bytes identical to fb_box_blur on a copy, and must leave the source unchanged. Blurring in place must give the same result. A radius of 0, a negative radius or 255 must copy the plane or leave it as is. Results should match across tiny and odd sizes, including W or H equal to 1 and windows wider than the plane. Ideally a reference single-threaded blur checks that the two-thread split changes no byte.